A sticky note drawn as a light window goes blank after the user toggles "always on top", and again after a quit is started and then called off. Its native window comes back without the note's picture. I want the note to keep its picture, stay on every workspace, and be shown again if it was visible, so that neither action leaves an empty window.

Today `setOnTop` only calls `setFlag(Qt::WindowStaysOnTopHint, ...)`, on the belief that the same native window just changes level. It does not: the window system makes the window anew at its next show. The new native window lacks the picture that `setPicture` pushed through xcb. It probably also lacks the every-workspace property, which the constructor sets right after `create()` and which the window manager reads only when it first manages the window. The close path has the same gap. When the application is quitting, `QEvent::Close` is passed to `QWindow::event`, which takes the native window and its picture with it. If the quit is then given up, the note is left bare.

I'd rather recreate the native window myself than let the window system do it unseen. So I'll move the `create()`-plus-properties block into a `makeNative()` helper. `setOnTop` returns early when `isOnTop()` already matches, which avoids a needless rebuild. Otherwise it does `destroy()`, sets the flag, calls `makeNative()`, and emits a new `remade` signal. On the close path I'll register a callback with `StickyWindow::whenQuitGivenUp` that emits `remade`. As a guard, `setPicture` calls `makeNative()` when `handle()` is null. The owner of the window connects to `remade`. It redraws the picture at the window's size and shows and raises the window only if the stored note is visible, so a hidden note stays hidden. A test should toggle on-top both ways and check that the picture survives and that `remade` fires once. It should check that setting the same state emits nothing, and that a cancelled quit brings back both the picture and the visibility.